The finalize-marker lookups can return the latest marker of a type for one company, or for one unit of one company. Nothing returns the latest marker of a type across every company and unit. A screen that works over the whole organisation needs that date, and today it has no way to get it.

The markers file has two overloads of latestMarker. One takes the company code and asks hr_finalize for max(entry_date) by comp_code and entry_type. The other also takes a unit code. Both pass their result through firstDate, which yields an invalid QDate when no row matches. I could ask callers to loop over companies, or pass an empty company code, but the first is wasteful and the second would bend the existing queries. So I add a third query that filters on entry_type only, behind a separately named function, latestMarkerOfAll.

The header needs the declaration, with a comment in the same style as the others. Tests should check that the function picks the maximum across companies, that it ignores markers of other entry types, and that it returns an invalid date when a type has no marker at all.